The simulated screen is one flat pixel buffer, and drawing onto it overwrites whatever is there. That is a problem now that the desktop's windows are painted into the screen. When a window paints again while the selection frame is up, the frame is wiped out. An inverting frame drawn a second time then no longer restores the picture underneath. The screen should keep what the windows show apart from what programs draw straight onto it. Windows should repaint without disturbing a drawn frame, and drawing a frame twice should remove it. Tests and the TV output need the combined picture the user actually sees.

Today the screen holds a width, a height and one vector of colours. Plot handles R2_NOT by reading a pixel and writing back its complement through SetPixel, and handles R2_WHITE and R2_BLACK by writing a colour outright. That only works if nothing else touches the buffer between the two passes of the frame. Once a desktop painter fills the screen with window faces, captions and text, a repaint lands on top of the inverted pixels. The second XOR pass then inverts the fresh paint instead of undoing the frame.

I'll split the screen into two layers. The first is the windows' layer, an Image that the painter fills through Windows(). The second is a per-pixel ink marking nothing, inverted, white or black. Pixel() and a new Picture() combine the two on read. Invert flips the ink through a small table: none and inverted swap, and white and black swap, because inverting a painted pixel gives its opposite. Paint sets white or black outright. A repaint of the windows then leaves the ink untouched, and a double inversion returns exactly to none. I'm dropping SetPixel so that nothing writes over the windows except through those two operations. Resize resets both layers, so a new size shows a plain desktop with nothing drawn over it.

Plot has to call Invert and Paint. GetPixel and the tests should read a freshly repainted screen. The select-area tests should compare the full Picture() before the frame is drawn and after it is removed. The thin-selection test can only check the edge pixels, because an indicator now shows in the middle of the screen.